The fuzz harness keeps its own copy of the list of characters that end a line, separate from the tail-line splitter's list. The two can drift apart without anyone noticing. The harness should check against exactly the set the splitter uses, so there is one source of truth.

Right now the log tail line code has an isLineSeparator(QChar) helper inside an anonymous namespace, so only its own translation unit can see it. The fuzz target's containsSeparator repeats the same switch over 0x000A, 0x000B, 0x000C, 0x000D, 0x0085, 0x2028 and 0x2029. If someone adds or drops a separator in the splitter, the fuzzer's check that no split piece contains a separator would quietly test the wrong set. I could fold the fuzzer's switch into a shared constant table. It is simpler to take the existing helper out of the anonymous namespace and declare it in the header beside splitLines.

Then the header comment on splitLines can refer to "each line separator" instead of naming them a second time. In the fuzzer, containsSeparator becomes std::any_of over the string with isLineSeparator, which needs <algorithm>. QString iterates over QChar, and the existing note about the BMP and surrogates still holds, so checking per code unit stays correct. The fuzz assertion should still catch any separator, CR included, that is left inside a split piece.